Queued command-thread requests take their meaning from shared globals that are read only when the request is served. These are the sensor selection, the image-transfer state, the start line and the script-request flag. A later poster can change them in the meantime and redirect an earlier request, so a script's single-value read may answer the panel or the wrong sensor. Each request should keep the context it was posted with.

Today PostRequest copies the block and already snapshots g_SensorSel into the message. The handlers still read state.g_SensorSel through SelectedArea, ServeReadImageVersion and ServeReadVersionInfo, so that snapshot is probably unused in those paths. Whether a single read answers the script or the register panel's Value box depends on g_ScriptRequestEvent being set when the command thread serves it. The script runner sets it before posting and resets it after waiting, and the tests and benchmark set it by hand. If a panel request is queued while the script holds that event, or the script's wait times out and the event is reset early, the routing is wrong. The same applies to g_ImageTransferState and to the selected sensor's start line, g_StartLineM or g_StartLineS.

I'll take all of these at post time: transferState, startLine (chosen by the captured sensorSel) and a forScript flag. I'll expose a separate PostScriptRequest rather than adding another defaulted parameter to PostRequest, so callers can't mix up lParam with the flag. Both functions wrap one internal Post. The handlers then read c.message instead of state, and SelectedArea takes the context. The runner keeps setting g_ScriptRequestEvent for now, and I still need to check whether anything else depends on it. The tests and benchmark switch to PostScriptRequest. Tests should pin down that a script read signals g_RegAccessDoneEvent even when the read fails on unplug, and that changing the sensor after posting doesn't move the request to the other sensor.